Reading a whole file into a string is written out separately in several test sources: the on-screen hang report test, the hang watchdog and the e2e board reader. Each copy behaves slightly differently, and only some of them report a file that cannot be opened. The test support code should have one shared way to read a file, so that these places agree and stay in step.

The hang report test has its own fileText in an anonymous namespace. It opens the file as binary, streams rdbuf into an ostringstream and returns a plain string, so a missing file and an empty one both come back as "". HangWatchdog has a near copy that returns std::optional<std::string> and yields nullopt when the stream fails to open. readBoard in PieceReading opens the file in text mode and does the same streaming inline. I want the optional-returning form in one support header, used by all three. I prefer it to the plain-string form because readBoard needs to tell "no file" apart from "empty file", and the watchdog already relies on that.

In the report test I keep the present behaviour by calling value_or(""). The EXPECT_FALSE on reportText.empty() still catches an unreadable report. I can then drop the local helper and its fstream and sstream includes. readBoard still returns nullopt when the file won't open, but it now reads in binary mode. That probably makes no difference on Linux, but I should check it. The existing readBoard and watchdog tests are what should confirm that a missing path still gives nullopt and that file contents come back unchanged.